The VDP1 texture fill routines compute each output row pointer by multiplying a widened row index by an int texture width. This relies on an implicit sign conversion that strict conversion warnings flag. The build should be clean under those warnings, so the index arithmetic needs to state its types explicitly, with no change in behaviour.

In FillTextureLut and FillTextureRgb, each row's destination is bits plus size_t(y) times texW. texW is an int, so the multiplication converts it to size_t implicitly, and strict sign-conversion warnings flag that. The same pattern comes up across the project: the NBG blitters, the texture Texel accessor, the headless presenter. They are probably all being tightened at once, so here I only make the conversion of texW explicit as size_t(texW). Values are unchanged as long as texW is non-negative, which holds for any real texture width.

I leave the vram offset math (line, base, and the vram.size bound checks) as it is. It already uses uint32_t throughout. Switching the whole loop to size_t counters would be noisier and would not remove the warning source any more cleanly. No behaviour changes, so existing texture-fill tests are enough. At most, a test could check a pixel in the last row of a texture whose width is not a power of two, to pin the row stride.